PIN-check failures that map to the generic "予期しないエラーが発生しました。" message currently come out prefixed with the slot label "暗証番号1". That suggests the unexpected error belongs to one PIN slot. The unexpected-error message should appear without any slot label, while known rule failures keep their slot prefix.

The test table in ReaderSupportPin.RuleFailuresReportTheSlotWithoutCount maps raw results to expected messages. Known rule codes 12002, 12007 and 12008 keep their own code, are marked true, and carry the "暗証番号1" prefix. Unmapped inputs such as 12003 and -1 collapse to 99999, are marked false, and today also get the "暗証番号1" prefix. That prefix is misleading. A 99999 result is a fallback for something we could not classify, so naming the slot implies we know which rule or PIN failed.

I am changing the expectation so the fallback message is exactly "予期しないエラーが発生しました。" with no label, and I am adding a short "never labelled" note so the intent is clear. The formatting code probably needs to skip the slot prefix when the mapped code is 99999, or when the row is not a known rule, and that still needs a look. The test should pin down both sides: recognised codes stay prefixed, while any unknown or negative input yields the bare message.